The HTTP radio client is handled apart from the MMS and RTSP stream clients. The main loop creates it, serves it, checks its header deadline and closes it on its own. All three stream kinds should be owned and driven the same way through the stream-clients collection, so the main loop stops special-casing HTTP.

Right now TBrisvalAudioMain builds the TMAEntClientHttpRadio itself and wires up its listeners and stream reach. In ServeOnce it calls OnReadable and CheckHeaderDeadline on it directly, and in Run it closes it separately. TBrisvalAudioStreamClients only knows MMS and RTSP, and its Connect returns a scheme string. The MMS client now implements the shared stream-client interface with Open, Scheme, OpenedKind, Serve, IsOpen and Watch, so the HTTP client needs the same surface. Its Open applies the start byte and start seconds and the auth mode, then connects with an empty extra argument, adds itself to the master set and sets the read rate to -1. Serve has to keep the existing order: OnReadable first, then the header-deadline check, so timeouts still fire.

The collection's destructor must call Close before deleting anything. The owner's close handling asks the HTTP client about whichever client closed, so it must still exist at that point. Watch and Unwatch for redirects now go through the HTTP stream client. A test should pin down that a failed Connect leaves the socket unwatched. It should also check that Serve still enforces the header deadline.